Starting the program builds the whole training page, even though most sessions never open it, so startup is slower than it needs to be. That page should only be built when the user opens it or when code first asks for one of its controls. Values set before then must survive, and keyboard focus order must stay unchanged.

Today buildMainWindow builds every tab page up front. It then sets the training controls' visibility, checks ManualBox and resets training state. I want the training page deferred through the window's later-build mechanism. Deferral alone is not enough, because nothing would trigger the build when the tab is opened. So TabPanel needs a hook that runs with the target index before activate toggles page visibility. Putting it in activate covers every path that shows a page, user-driven and program-driven alike. I prefer that to hooking tab-bar signals, which would miss showPage calls. The initial setup of the training controls moves into the deferred builder so it runs on the freshly made widgets. The builder calls restTrainingControls instead of endTraining; whether that is equivalent still needs a look.

Pages may be reshown repeatedly, and some code, such as ImageView::setImage, may be handed the same image each time. So setImage returns early when the image equals the stored one, which avoids a pointless conversion and redraw. The test should check four things: the builder runs exactly once, whether the control is first looked up or the page is shown; a spin value set before showing the page survives; switching tabs back and forth does not rebuild; and the late control sits in focus order between the earlier button and the later end button.